qx50-send can send a memory and hold for a fixed time, but it has no way to wait until the message actually ends. It also cannot list, switch or rename the panel's message names. Scripts need `--play N --wait`, `--messages`, `--set NAME` and `--name N TEXT` so they can run contests without guessing timings.

SendOptions today carries the raw commands, an optional hold duration, the port and the help flag. Play and hold are worked out in the parser, but nothing in the struct says the caller wants to stay for a memory's known length. Nothing asks for the message book either. I need fields the parser can fill for each new call: a wait flag, the memory number to play, a list flag, an optional set name, and an optional pair of memory digit and text for naming. The pair needs the utility header.

The parser has to keep these forms apart. The three message calls go alone. A second message call, --play, a COMMAND, --hold or --wait alongside one is refused. --wait needs --play and refuses --hold. --name needs a digit 0 to 9 followed by text. Tests should pin these down: the accepted forms, plus a letter given to --name, missing values, and mixed calls.